OutputFile::write and OutputFile::writeAt each carry their own copy of the same retry loop: EINTR handling, partial writes, and turning a zero-byte write into ENOSPC. The two copies can drift apart, so a fix made to one is easily missed in the other. Both should share one implementation, and their behaviour for callers should stay as it is.

Today write loops over ::write and writeAt loops over ::pwrite. Both check m_fd for EBADF, retry on EINTR, report errno or ENOSPC through fail, and advance the data pointer until bytes reaches zero. The only difference is that writeAt passes an offset and moves it forward after each partial write. I'll fold both into one private helper, writeAll, that takes a std::optional<qint64> offset. When an offset is given, the helper calls pwrite and advances the offset. Otherwise it calls plain write. write then passes std::nullopt and writeAt passes its offset.

I prefer an optional over a sentinel such as -1. It keeps "append at the current position" separate from any numeric offset and makes the intent plain. The header needs the declaration and an include of <optional>. The offset must keep advancing by n on partial writes, or pwrite would overwrite the bytes it just wrote. Tests should cover a write followed by a writeAt at an earlier offset, leaving the file content as expected. They should also check that both calls still fail with EBADF when no descriptor is open.